The read-only field tests for items and party templates only use names with single spaces. A field whose text has consecutive spaces could have them collapsed or trimmed when shown or read whole on hover, and nothing would catch it. The tests should pin exact whitespace.

The `LookReadOnlyAndReadWholeOnHover` tests call `check` with a list name, entries of id, widget name and expected text, and a final id. For `ItemFields` the expected `txtItemName` text is `"Crown of "+"the King"`. For `TemplateFields` the expected `txtPTName` text is `"H"+u_kreska+"skarl Band"`. Each has one space between words. Comparing that text would still pass if the widget or hover path squeezed repeated spaces into one, because none are there to squeeze.

I want to put a double space inside the string literals, giving `"Crown  of "` and `"skarl  Band"`. Then an exact match proves that the whole raw text comes through unchanged, not a normalised copy. The test fixture data that defines `itm_crown` and `hskarl_band` probably has to get the same double spaces, or the expectations will not match; I still need to find where that data lives. I am leaving the `farmers` / `Frame5` entry and the troop test as they are, since one case per field kind is enough to guard against whitespace being collapsed.